Three screen-reader announcements (verdict plus score, answer field plus its problem, and practice type plus field) all use the same source text "%1. %2" in the TForm1 context. Translators therefore get a single shared entry with merged comments and cannot translate them separately, for example with different punctuation or word order per case. Each announcement should become its own translatable entry, with English output unchanged.

Qt identifies a translatable message by its context, source text and disambiguation string. Judge and FocusFirstAnswer both call QCoreApplication::translate("TForm1", "%1. %2") with no disambiguation, three times in total. The extraction tool probably folds these into one message, so the separate "//:" translator comments collide, and whatever a translator enters applies to all three announcements. That is wrong whenever a language needs different separators or ordering for a verdict and score than for a type and field.

The fix is to give each call a short disambiguation: "verdict and score", "field and problem" and "type and field". I prefer this over changing the source text, for example using a different separator, because that would alter what English users hear. It is also better than inventing new contexts, which would split TForm1's messages for no reason. The "//:" comments stay attached to their calls. After this, the translation files need regenerating. Existing translations of the plain "%1. %2" will probably no longer match and will need re-entering for each new entry. A test should pin down that the untranslated announcement strings are unchanged. If possible, it should also confirm that the extracted catalogue now holds three distinct entries.